The dashboard decides whether the tunnel is up by reading the service's heartbeat file, and today two kinds of heartbeat wrongly make it say "connected". One has a timestamp far in the future, which passes the age check however far ahead it is. The other was written by an account other than the service into the shared folder. Both should be treated as "no tunnel yet", so the connect flow keeps waiting and then shows its usual "isn't answering yet" message.

Right now readBeatAt reads the file through the folder's read with a size limit, parses it, and counts it as live when now - b.Beat <= 5. Because that subtraction is signed, any beat ahead of the clock passes, so a value like INT64_MAX looks live forever. At the far edges of the range the subtraction can also overflow. I want a window of 5 seconds on each side of now. I will write it as b.Beat >= now - slack && b.Beat <= now + slack, and also require that now is far enough from the limits for now ± slack to be valid, so nothing can overflow. A beat a few seconds ahead still has to count, since the service's clock can run slightly ahead.

Ownership is a separate problem. The service writes the heartbeat as root, but other accounts can write into the folder. I will give folder::read a writer argument that defaults to anyone. With writer::system, the Linux version rejects a file whose st_uid is not 0, and it checks this on the fstat of the already opened descriptor. The Windows version takes the argument and ignores it, because Wine records no owner and the folder there admits only the allowed user. readBeatAt then asks for writer::system. In the connect-flow tests I will add a beat with Beat = INT64_MAX. On non-Windows I will also add a current beat chowned to 65534, which needs root and unistd.h. Both cases should poll all 100 times, end with Connected false, and show the Paris "isn't answering yet" message. Lower-level tests should cover the edges of the window, INT64_MIN and INT64_MAX on both the beat and the reader's clock, and a file written by another account being refused while the same file written as root reads as live.